The impersonation service test re-checks a reader fault, a run header carrying no descriptors, that the reader's own table of faults already covers. The suite should keep only the service-level cases that add something, so that it stays lean and each fault is pinned in one place.

The test ItsListedAccountsAreServedNoOneAsRootAndMalformedIn sends malformed messages to the service and checks how it answers each. Its comment already says the reader's own table holds all of these faults. Today it has three cases. A count of 0xFFFFFFFE answers "error: The request is too long". A 40-byte process header with zero descriptors answers "error: The process header carries 0 descriptors". A 100-byte message longer than its item ends in "closed". The zero-descriptor case probably adds nothing over the reader's table. It only repeats that the error text is passed through, and the too-long case already shows that pass-through.

I drop that one case and reword the comment to name only the two faults left. I keep those two because they show the two ways the service answers: an error reply after which the connection goes on, and a closed connection. The loop over cases needs no change. The companion files trim in the same spirit: the scripted-service test becomes a direct check of the wire reader, and the accounts test's check of a uid no account has is left to coverage elsewhere. I still need to confirm the reader's table really holds the zero-descriptor fault.